When a new result segment starts while another is still open, the decision about whether it needs a fresh pool is based on an out-of-date line count for that width. The lines written into the still-open segment are ignored, so a pool can be judged to have room when it is actually full. The open segment should also be finished before the request for more memory can fail. Each segment's pool bookkeeping should be correct before the next segment is placed.

Today a segment's line count only reaches `poolUsed_` when the segment is closed. `AddText` closes it at the top. `OpenSegment`, however, computes `newPool` from `poolUsed_[index]` first and closes the previous segment later. If the open segment has the same width, `poolUsed_` still holds the value from before that segment's lines, so the `linesPerPool` test uses a stale number. The new segment can then be put into a pool that the previous segment has already filled. There is a second gap: when `granted == 0`, `OpenSegment` returns false before the open segment is pushed to `segments_`. That segment's lines then wait on some later close. The close logic is also written out twice, and the copy in `OpenSegment` never clears `open_`.

I plan to move the close into one `CloseSegment` helper that does nothing when no segment is open. `AddText` calls it, and `OpenSegment` calls it first, before any pool arithmetic. That one move fixes the stale count and the early return together, and it is simpler than patching `poolUsed_` in place. The header needs the declaration. A test should fill most of a pool through one segment, open another segment of the same width, and check that it gets a new pool. It should also check that a refused grant still keeps the earlier segment's lines in `segments_`.